The mark warp field's strength depends on how big the warped area is. Today the field is scaled so that its single largest node reaches the configured maximum displacement. A large area almost always has one rare peak, so everything else moves very little. A small area gets scaled up far more. As a result, a collection of marks warps much less than the setting suggests, and the same setting behaves differently across area sizes. The warp should be equally strong whatever the area's size, with most points moving by about half the maximum and none going past it.

Right now MarkWarpField copies the smoothed noise out of its border into m_dx and m_dy and tracks the largest node magnitude along the way. It then scales everything by maxDisplacement divided by that largest value and adds m_shift. The normalisation is therefore data-dependent. The more nodes an area has, the more extreme its largest sample tends to be, relative to the typical one. So big areas get a small scale and most of their points barely move, and small areas get stretched. The warp blurs a collection's median much less than maxDisplacement implies, and the effect changes with area size for no good reason.

I want the scale to come from the noise statistics, not from the particular sample. The blurred noise's standard deviation follows from the kernel. Each component of the uniform noise has variance 1/3, and a linear filter scales the variance by the sum of squared weights. That means I need the kernel itself. I'll pull its construction out of gaussianBlur into a gaussianKernel(sigma) helper, and gaussianBlur will derive its radius from the kernel size, so both places use the same weights. My spread calculation sums k*k. Strictly, that gives a variance factor whose square root should be taken. Because the blur is separable, the one-dimensional sum squared is the two-dimensional factor, so the 1D sum is itself the 2D deviation factor. I'll double-check this against how gaussianBlur applies the kernel in both directions before relying on it.

A fixed statistical scale no longer bounds the peak, so I need a soft cap. Scaling the typical radius to 0.7 of the maximum and then easing with max·tanh(r/max) keeps every node below maxDisplacement. It only compresses the tail, so most points land around half the maximum. A hard clamp would flatten the peaks and could add kinks. Bilinear mixing between nodes still never exceeds the largest node, so m_reach stays maxDisplacement plus radius.

There are edge cases to guard. When maxDisplacement is zero, the scale must be zero and I must not divide by it. When r is zero, the easing factor must be zero rather than 0/0. In both cases the result is just m_shift.

The field test's claim that the largest node reaches 0.99 of the displacement no longer holds, so I'll change it. The test should check that the mean magnitude divided by displacement lies between 0.35 and 0.75, that the largest point still exceeds 0.8 of the displacement, and that it stays within the displacement plus a small tolerance. The existing smoothness, seeding and opacity checks stay unchanged. Anything that keys on the warp setting, such as cached previews or hashes, will probably now produce different pixels and deserves a look.